The script store tells others that the selected script was replaced through a single assignable callback, `onSelectionChanged`. Only one listener can attach at a time, and setting it overwrites whoever set it before. Other parts of the app, such as the commands and the layout model, are moving to Qt signals. The store should announce a replaced selection the same way, so any number of listeners can subscribe. The existing semantics and tests must keep holding.

Today `ScriptStore` holds a public `std::function<void()> onSelectionChanged`. It calls this callback after `select` picks a different known script, after `create` with `selectIt`, after `deleteScript` moves the selection to a neighbour, and in `finishBatch` when the selected id differs from `selectedBefore`. A single slot means two subscribers clobber each other, and it doesn't match the signal style the rest of the code is adopting. I'll turn it into a signal, `selectedScriptReplaced`, and emit it at exactly those four points. The header comment should spell out its meaning: the selection changed through an edit of the library, not through a reload that keeps it in place. It is distinct from `selectedIDChanged`, which `finishBatch` already emits alongside it. Keeping both avoids mixing "the id moved" with "the user's script was swapped".

Anything that assigned `onSelectionChanged` has to connect to the signal instead. That probably includes app wiring I still need to find. The store tests should switch to a `QSignalSpy` and check the same counts as before. Selecting b and the deletion walk from b to c to a emit three times. Selecting an unknown id or the current id emits nothing. Creating with selection emits once.